The suggestion popup under the store search box is only a placeholder today. It tracks rows, a highlight and visibility, and its window is never shown. Nothing is drawn, and picking a suggestion with the mouse tells nobody. The contact search has no popup at all.

Both searches need a real popup. It should show its rows under the edit box and keep its bottom inside the owner's window. The arrow keys and the wheel should move the highlight one row per press, wrapping at both ends. When the user clicks a row, the owner should hear about it through its own paint manager: "searchitem_click" for the store search and "searchcontactitem_click" for the contact search.

Right now CSearchMenu is a plain class that owns a nested CWindowWnd of class "SearchWnd". The window exists only so that VK_UP/VK_DOWN key-downs and wheel turns posted by the main frame reach MoveHighlight. ShowAt just records a rectangle 200 wide and 25 per row and marks the popup visible, Contains tests that rectangle, and HighlightedText reads the vector by index. Because the window is never shown, no row is ever painted, and no click can turn into a choice. That is the gap. The owner can fill the popup but can never learn what the user picked.

I want the popup to be a real window, so CSearchMenu derives from DuiLib::WindowImplBaseNew and puts its rows in a CListUI. The list's selection becomes the highlight, which gives me the drawing, hit-testing and item-click notifications for free instead of painting rows myself. I keep the row height at 25 as kItemHeight, matching what the stub assumed. Width comes from SetWidth, where 0 keeps the window's own width.

Each item holds a number, a key and display text, with a one-argument AddItem for when key and text are the same. A click goes through ItemClickNotify to a virtual PickItem. That sends "searchitem_click" to the owner's paint manager, with the item's number in wParam and a pointer to its key text in lParam, then hides the popup. The pointer is only valid during the notification, and the header has to say so.

The contact search needs the same popup with different rows and a different payload. A protected constructor that takes a layout lets CContactSearchMenu reuse everything else. It overrides CreateControl, probably to build its own row control, and overrides PickItem to send "searchcontactitem_click" with the row's user data and wParam 0. I prefer this subclass to a second copy of the class or a mode flag.

The edge cases are spelled out in the header. Popup hides the window when there are no items, and it clamps the bottom to the bottom of the owner's window. MoveHot wraps at both ends. ContainsPoint is true only strictly inside the popup, so a click exactly on the edge counts as outside and hides it. Items() still returns a reference to a vector of strings, so I keep a mutable texts_ cache filled on demand instead of changing what callers get back. EndUpdate simply calls ShowItems, so existing callers still build the rows after their last AddItem.

The renames ripple outward. Contains becomes ContainsPoint, HighlightedText becomes GetHotText, and ShowAt becomes Popup, so the main frame and its tests have to follow. The frame also must not post arrow keys to the popup while the search edit has focus, because the edit moves the highlight through its own notifications and the popup would otherwise move twice. I still need to check that the edit actually forwards those keys. Tests should pin down the highlight sequence under arrows and wheel, including wrapping at both ends. They should check that a hidden popup ignores keys and wheel turns, and that a click outside hides it while a click inside does not. A click on a row should deliver the right notification name and payload to the owner. An end-to-end run that types a keyword and picks a suggestion would confirm the popup actually shows on screen.